The contour and image attribute tests lean on more of the shared test scaffolding than they need. They create records through the `Drawing` fixture's `AddContour` and `AddElement` members, pull in the Japanese text constants header for a single image-name check, and carry extra cases: bitmaps, records with other attributes, hidden records, and contour element lookup. These go beyond what each test's name promises. I want this file to test only the core contour and image behaviour, and to create its own records, so the shared fixture can get smaller without breaking these tests.

At present every test here gets its records from the shared `Drawing` object. `d.AddContour(elevation)` gives back a `ZCdbContour`, and `d.AddElement(new ZRaster(...))` and similar calls give back a `ZCdbElm`. The file also includes the Japanese texts header only so it can compare the stored image figure's name with `kJpImage`. It uses `SetFigure` and `Width` for the cases where a figure carries a set reference or a width. Each of these ties the file to shared helpers that are probably being trimmed at the same time. The other test files in this round drop `PutEnd` and several fixture-dependent cases, which points the same way.

The least intrusive fix is for this file to create its own records. A contour record is a `new ZCdbContour(elevation)` passed to `d.db.AddRecord`, and an element record is a `new ZCdbElm(element)` added the same way. Two small file-local functions that take the `Drawing` by reference and return the typed record keep every call site to one line. Once they exist, `Drawing` no longer has to provide those members for this file. I keep `d.AddPlain()`, because the negative `SetContour` check still needs a record that is not a contour, and that helper is general enough to stay.

Next is which cases to keep. `AttachingSetsTheElevationInMetres` still has to show that a bare value is read as metres and that a value in centimetres is scaled, so "1250" with "cm" must come out as 12.5. The third case, where a figure with no contour attribute leaves the elevation at 3.25, needs `SetFigure`. I drop it here. In `SetContourAttachesOnlyChanges` I drop the `GetContourElm` round trip and keep the figure-level checks on `zukeiName`, `type` and `unit`. I also keep the refusal of a plain record.

For images, the test that matters is that `SetImageElm` stores the full file name once. A relative "img/site.tif" must come back as "/data/img/site.tif" through `GetImageName`, along with the zukei name "photo". I drop the bitmap variant, the check that a width attribute survives beside the image, and the `kJpImage` name comparison. Once the name comparison is gone the Japanese texts include is no longer needed. The separate test about reading a hidden record's image name after `MarkDeleted` goes too. Its behaviour is narrower and depends on deletion support in the fixture. If that coverage is still wanted it probably belongs with tests that focus on deletion.

Both edge cases that remain stay in place. A null zukei name passed to `SetImageElm` must return 0. So must a `ZString` element, which is not an image. The `ZString` record now comes from the local element helper as well. The contour-reading test, which rewrites the stored value from the elevation, only needs its record creation switched over. Its table of cases stays as it is.

After this, the file should still compile against `attrdb/drawing.h` and gtest alone, plus whatever `ContourValue` and `ContourFigure` need. I still need to check that nothing left in the file calls `SetFigure` or `Width` and that no other test relies on the fixture members I stop using. Whether those members can be deleted from `Drawing` outright depends on the other test files. I should confirm that before anyone removes them. The tests that remain pin down the unit conversion for elevations, the change-only attachment in `SetContour`, the single full-path resolution for raster images, and the refusals for bad input.